The JSON read stream still depends on nlohmann/json, both in its public header and through constructors that take an ordered_json document or parse text on the stream's behalf. We want the read stream to work only from the project's own flat tree, so the library no longer leaks into callers and the JSON layer has a single representation.

Today json_read_stream has four entry points. One takes a nlohmann::ordered_json and converts it with flat_tree::from. One takes a flat_tree by move. The static from_text wraps read_text. Because of the first one, the header includes nlohmann/json.hpp. The diagnostics in the implementation also print numbers and booleans through tree.to_json(i).dump(), so they depend on the library too. I plan to drop the ordered_json constructor and from_text and keep the two flat_tree constructors. I will move the "top should be an object" and path_prefix notes onto the tree constructor. describe and the int range message will use tree.scalar_text(i), which probably gives the same scalar text. I am not keeping from_text as a convenience because it only adds a dependency on the text module. Callers can call read_text themselves, which keeps the stream independent of parsing.

Callers have to change. The tests build readers through make_unique with read_text, and they express the non-object cases as the texts "[]" and "3". The tests need to pin down that those cases still report "expected an object at the top, found an array" and "the number 3". They also need to check that extreme ints and doubles still read back exactly.